The keyboard test for the record list window checks that pressing Down picks a row that has a record behind it. It does not check that the page's selection follows that row. If arrow-key navigation stops updating the diagram selection, nothing fails. The test should also assert that the moved-to row's element becomes the page's sole selection, so this behaviour stays covered.

Right now the test presses Down, asserts that currentRow() is non-negative, and asserts that RowRecord for that row is non-null. It then loops over Tab and Shift+Backtab to check that focus leaves the table. It never links the selected row to what the page shows as selected. I'll hold the CExportData pointer returned by RowRecord in a local variable, keep the ASSERT_NE on it, and then compare Selected() with a one-element vector holding record->entity. Some rows in the edge_cases sample probably carry no diagram entity, perhaps page-level messages, and for those the comparison is meaningless. So I only check when entity is non-null, and I don't force the test to land on an entity row. I use EXPECT_EQ rather than ASSERT so the Tab/Backtab checks that follow still run if selection syncing breaks. The failure message says the list should follow the keys.

While I'm here, open_check_messages builds the sample path inside the call to write, which makes one hard-to-read line. I'll pull the path into a local string. I'll also wrap the over-long range-for header over the key combinations. Neither edit changes behaviour. Whether Selected() returns exactly a std::vector of CDiagramEntity* needs a check against the fixture helper.